Several device test files each define their own copies of the enter and exit wire tokens and their own seven-byte command frames. Those frames are written either as escaped string literals with an explicit length or, in one file, through a small local helper. The duplication makes the expected wire traffic harder to read. It also invites drift: a fix to how a token or frame is rendered has to be repeated in every file. The tests should instead draw these common pieces of expected wire traffic from the shared testing support, so that each test says only what is particular to it.

Right now this identity test file builds kEnter and kExit by calling WireToken on token::kEnter and token::kExit. It spells the read frame as a seven-character literal "\x5b\xb0" followed by five zero bytes, with the length given explicitly so the embedded NULs survive. The flash dump, self-test and upload test files each declare the same two tokens. The self-test file also carries its own Frame(first, second) helper, which returns the two opcode bytes followed by five zeros. Every one of these files repeats the same definitions of what goes out on the wire.

My plan is to let these files rely on the shared testing namespace, which already supplies WireToken and Hex. Each file will import Frame, kEnterOnWire and kExitOnWire with using-declarations and drop its local copies. I am not making kEnter and kExit more local constants in a common header with the same names. The "OnWire" names make plain that these are serialized bytes and not token identifiers, so they cannot be confused with token::kEnter when both sit in the same scope. Each file keeps its WireToken using-declaration. The self-test file still calls WireToken for the answer and result tokens it scripts, and I should check whether this identity file still needs it.

Frame(0x5b, 0xb0) has to give exactly the seven bytes the literal gave, with the trailing zeros intact. That holds as long as the shared Frame builds the string the way the removed self-test helper did, from a character list and not from a C string. kWriteFrame stays a literal for now because its third byte is 0x48, not zero, so a two-argument Frame does not fit it. The same goes for the upload headers, which carry size and checksum bytes. The byte counts passed to Received in this file stay literal, 25 and 36. They only stay right if kEnterOnWire and kExitOnWire are as long as the old tokens, and the tests themselves will catch any mismatch.

No behaviour under test changes. Every assertion keeps comparing the same byte sequences: enter, frame, optional record, exit. The refused-field case keeps adding the enter token's length once per click and checks that only enter tokens went out. The tests pin down the rendering simply by passing. If the shared constants or Frame differed from what the local definitions produced, the byte comparisons in the identity, dump and self-test cases would fail straight away.